Several test files each define their own identical helper that reads a whole file's bytes and returns "<missing>" when the file cannot be opened. The copies could drift apart. The tests should share one helper for this instead, and the checks should behave exactly as they do now.

In this SWF test file, a local readAll opens the path read-only and returns all of its bytes, or the literal "<missing>" if the open fails. The InflateSwf test compares that result with the expected uncompressed bytes. The same helper appears almost word for word in the tests for SaveFile, LrcFinder, UnfinishedFile and the main window. In the GIF tools tests it is named readFile instead. Keeping all those copies is pure duplication, and they could drift, for example in what a missing file reads back as.

I plan to move it into a shared header under the support folder, next to TempDir, as FileBytesOrMissing. That name makes the sentinel behaviour obvious at each call site. Here the change is small: include the header, delete the local function, and rename the single call. The shared version has to keep returning "<missing>", so that no expectation accidentally equals what a missing file reads back as. The existing assertions still cover it.